Every time the QSO list is redisplayed, the grid jumps: its selection is lost, it scrolls back, and the current row and column only partly survive. A string grid does not behave this way, and users lose their place in the log. Redisplaying should change the cells in place and leave the current row, selection and scroll position alone. The view should move only on the user's keys and clicks.

Right now `Listenmodell::zeige` wraps the swap of `rownums_` in `beginResetModel`/`endResetModel`. A reset makes the view throw away its current index, its selection and its scroll offset. `zeigeliste` then reads the old current index and puts it back, clamped to the last row. That restores the row, but the selection and the scroll position are still gone. `rowCount` works out `std::max(mindestzeilen, listenzeilen())` live, so the view cannot be told how the row count changes.

My plan is to keep a member `zeilen_`, the row count the view has been told, starting at `mindestzeilen`. `zeige` emits `dataChanged` across the rows that already exist, then inserts or removes only the rows past the shorter count. When rows are removed, Qt itself moves a current index that was on them, probably to the row just before. Then `zeigeliste` only has to set row 0 if nothing is current, and reselect the current row if its selection fell away. That is why it needs `QItemSelectionModel` and no longer needs `<algorithm>`.

`rowCount` must return `zeilen_`, or the view and the model will disagree. A test should cover a shorter and a longer listing. It should check that the current row, the selection and the scroll position stay put, that a current row past the end ends up on the last row, and that the count never goes below `mindestzeilen`.